When `sn write` puts a serial number into the robot but the equipment service then fails to confirm it, the command's exit status does not tell the user that the robot already holds the new number. They cannot tell a clean failure from a half-done write. I want a separate exit status, documented with the others, and a message that names the serial and says it was written but not confirmed. I also want a bad `--server` value refused as usage before anything is sent: an empty value, or one that is not an http URL. An unreachable service should be reported before the robot is touched.

The CLI test starts an equipment service simulator with a fixed argument list: port 0, its own register, and two free serial numbers. With that one simulator I can only exercise the paths where the service confirms a write or reports a number as occupied. There is no way to make the service accept the robot's write and then fail the confirmation, so the outcome I care about is never tested. The options struct holds `server` as a plain string, where empty means "use sys.ini's Server". That makes an explicit `--server ""` look the same as no `--server` at all.

The underlying problem is the status scheme. Statuses 0 to 5 cover success, refusals, usage, an unreachable robot, local failures and partial backup/restore. A write the robot accepted but the service never confirmed probably ends up under 1, the same as the service refusing outright. In that case the robot is unchanged. I'm adding status 6 on the same pattern as 5: the command did its main work but the result is not clean. Its stderr message says the serial "was written to the robot, not confirmed with the equipment service" and then gives the reason. Reusing 1 would be simpler, but it would hide the one fact the user has to act on.

For `--server` I'm turning the option into `std::optional<std::string>`. Absent falls back to sys.ini, and present-but-empty is refused with status 2 and "the equipment service's address is empty". An https or otherwise non-http address also gets status 2, naming the value. The help text should spell out the form `http://HOST[:PORT]`, and the exit-status paragraph has to describe 6. The write path itself has to be checked so that the service is asked first. A service that cannot be reached then gives status 1 and names its address together with the underlying connection error. It must not give 3 just because the robot is unreachable too.

In the test, the `EquipmentService` helper takes extra switches that are appended to its argv. A second instance, `unconfirming`, is started with `--force-verify 0000 --force-confirm 2004`. As far as I can tell these make the pre-write check pass and the confirmation fail, though the exact meaning of the codes is the simulator's business. The up-front assertion requires both URLs to be non-empty, so a simulator that fails to start cannot masquerade as a test failure further down.

There are two edge cases. One is a plain non-confirmation with SN-OTHER-0003. The other is a serial containing `#`, where the service reports that the read-back differs. That probably happens because the character does not survive the trip to the service. Both rows expect status 6, the specific message, and a robot that afterwards reports the new serial. That last part pins down that the number really was written.

The remaining rows point the robot at the address nobody listens on, so a wrong order of operations would show up as status 3 instead of the expected code. Those rows cover an unreachable service on port 1, which expects status 1 and the "could not be asked" message. They also cover an https server and an empty server, which both expect status 2 with nothing sent. The existing rows for occupied numbers and successful writes stay as they are.